The scale painter's source does not follow the project's formatting rules, and neither do a few neighbouring sources. Some statements run past the line-length limit. Several if/else chains are squeezed onto single lines. One function's wrapped parameter is aligned to a column that no longer matches its opening parenthesis. Every time someone runs the formatter, it rewrites these spots, so the noise ends up in unrelated changes and reviews get harder to read. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour.

Several constructs in the scale painter's file break our formatting rules. In the painter's constructor, the statement that sets NumberReach from TextWidth of the last tick's number text stays on the same line as its `if (In.Digits)` and runs well past the column limit. The same is true of `numbersAcross` in the tick drawing, of the `int& openEnd` reference that picks an outline edge when the magnifier is visible, and of the `area` intersection at the top of ComposeFromFace. PrepareLabel puts a three-way if / else if / else on three lines, each with its body beside its condition. CursorLineStrip wraps `int clientHeight` onto a continuation line, but the indentation does not line up with the parameters after its opening parenthesis. It was probably left behind when the signature's text changed length.

These spots do not match what the formatter produces. As a result, anyone who formats a file they touch gets unrelated hunks in their change. The fix I want is for the checked-in text to simply be the formatter's output. I will not hand-tune each line, and I will not move any logic around to make lines shorter. The rules should decide, so the result stays stable on the next run.

The other files follow the same rules, and the rules go both ways. A single-branch `if` whose body fits stays on one line, as in TWindow::FromHandle or the buffer resize in PaintNow. An if with an else is always split onto separate lines, as in the WM_PAINT choice between ComposeFromFace and PaintScale. Short case labels join their statements on one line. Long expressions break after `=` and use the continuation indent. Parameter lists realign under the opening parenthesis, as in CrossHairRects. In the painter's file this means the PrepareLabel chain and the Digits guard get split. The three long statements break after `=` and the parameter in CursorLineStrip moves to the right column. Comments stay as they are.

The risk with a sweep like this is changing meaning by accident, so I will check the sensitive spots. The `int& openEnd` line must still bind a reference to one of the four outline members, so that the following `+=` still moves the right edge. The split PrepareLabel chain must keep the same branch order: horizontal first, then Turned, then the rest, with the same box expressions. The NumberReach assignment must stay guarded by `In.Digits` and not spill into PrepareLabel. Breaking a line inside a lambda or a nested ternary does not change how it is parsed, but I will read each one after formatting.

No behaviour changes, so I am not adding new behavioural tests. The existing painter, magnifier and window tests should pass without edits, and that is the real check that nothing moved. What should hold from now on is that running the formatter in check mode over these sources reports no differences. If a formatting check is part of the build, it should go green for these files after this, and it will catch the same drift if it comes back.